Scripting clients calling AddText, AddReportField, AddPicture, the SaveTo* image exports and ChartAddSeries must pass every trailing argument, even flags and styles that mean nothing to them. Omitting one fails with "parameter not found". Those trailing arguments should be optional, so shorter calls from scripts work.

The dispatch table treats any parameter with no `?` and no `=default` as required. That includes nFontSize, nForeColor and the other style arguments of AddText and AddReportField, nFlags of AddPicture, and lOpenFile and lGrayScale of the SaveTo* methods. The C++ signatures on the interface and the implementation also have no defaults for most of them. I'll mark these parameters optional in the table. On both the abstract interface and the override, I'll give them defaults of Variant::missing() or 0, including cSeriesTitle and nSeriesColor of ChartAddSeries, so direct C++ callers line up with dispatch. The defaults need to match on both declarations, because a virtual call uses the default of the static type. Later parameters that already have defaults keep them.

One existing test uses AddPicture without nFlags to show a required parameter is missing. That is now legal. The test should drop nHeight instead, which is still required, and still expect DISP_E_PARAMNOTFOUND with nothing added. A further test should check that a five-argument AddPicture fails and that a six-argument call is accepted.